The sources are wrapped to a narrower line width than the project's formatting configuration now asks for. Running the formatter over this file, its public header, the skin-mask code and the tests therefore rewraps many declarations, conditions, calls and tables, so unrelated edits arrive with formatting noise. The whole file should match what the current formatter settings produce, with no change in behaviour. The companion files should be brought into line the same way, so that a formatting check reports nothing and later reviews show only real changes.

The file currently wraps long signatures and conditions early. `auto_levels`, `run`, `run_labeled`, `beauty_process` and `downsample4x4` split their parameter lists across two or three lines. The size check in `beauty_create` and the validity checks in `beauty_process` and `downsample4x4` break their conditions well before the width the formatter now allows. `internal_format` puts each `case` and its `return` on one line, and `copy_frame_rows` uses a three-line body for a single call. None of this is wrong, but it does not match what the formatter writes under the current settings. Every file touched by hand therefore picks up incidental rewrapping, which is the actual nuisance.

I will reformat rather than hand-edit. The goal is for formatter output and checked-in text to agree, so the safest route is to let the tool produce the layout and then review it. That covers the header, which declares `beauty_process` and `downsample4x4` and aligns comments on the status-code enum. It also covers the tests and the skin-sampling code, including `colour_distance`, the sample initialiser and `score_region`. Doing all of them in one pass keeps the declarations and definitions of the public functions looking alike.

`kWhiteningCurve` needs the most thought. Right now it has sixteen values per row, so each row begins at a multiple of 16 and an index can be found by eye. With the wider limit, the formatter packs more values per row and column-aligns them, and the rows no longer start on round indices. One alternative is to fence the table with formatter-off markers and keep the sixteen-wide layout. I would rather not add exceptions. The table is read through tests and through `whitening_table`, not by counting positions by hand. A single rule with no carve-outs is easier to keep consistent. What matters is that the values stay identical: 256 entries, the same sequence, starting at 0, the -11 plateau early on, the run around 72 in the middle, and ending on 0, 0. I will check that no value is dropped, duplicated or reordered during reflow.

The other item to check is `lut_row_vbmi`. Its `__attribute__((target("avx512f,avx512bw,avx512vbmi")))` prefix makes the signature long, so the parameters now fit on two lines aligned after the open parenthesis. The attribute string itself must not change, because it decides which instructions the function may use. In the same way, the `static_cast` calls in `internal_format` and the order of operands in the conditions must stay exactly as they are, since only whitespace and line breaks should move. In the test file, the comment on the `{1280, 15, 3}` case ends up beside a row that now holds several cases. It still sits after that case, but I should read it once to be sure it still clearly refers to the right entry.

No behaviour should change, so no new test is needed. Still, the existing tests are the guard that the reflow was harmless. The check in `BeautyTables.WhiteningAndAutoLevels` compares `whitening_table(100, …)` entry by entry against `i + kWhiteningCurve[i]` clamped to 0..255. It does not catch a value altered consistently in the table itself, though, so for that I rely on reviewing the table's contents. The argument-rejection and size-rejection tests confirm that the reflowed conditions in `beauty_create` and `beauty_process` still reject the same inputs with the same codes.

Afterwards, a second formatter run over these files should change nothing. That is the real acceptance criterion, and a formatting check in the build would keep it true from then on.